On 32-bit hosts that leave the x87 FPU at 53-bit precision, the plug-in's output differs from what it produces under the default setting. Its extended-precision coefficients and lags should come out the same whatever precision the host leaves set, so renders match across hosts. The plug-in should also hand the host back its FPU control word unchanged.

The plug-in computes some coefficients and lags in extended precision. On x87 that arithmetic follows the precision-control field of whatever control word the host left. When a 32-bit host drops to 53-bit precision, those values round differently, and the rendered samples drift from what the same input gives at the default setting. The fix probably belongs where those values are computed: set the precision the plug-in needs there, then put back exactly the word it found. Leaving the host's FPU state changed would be worse than the drift itself. I need to check which call sites depend on the extended precision and whether non-x86 builds need any of this.

The test renders a signal once normally and once after hostSetPrecision53. It requires the two sample vectors to be equal and the output size to equal the input frames. It also checks that hostFpuWord is unchanged after the run. Once the control-word check is done, it restores the original control word with fldcw, guarded to x86, so later tests are not affected.